Disk file handlers call the operating system directly, through the platform's file object. Because of that, a test cannot make a chosen write, flush or lock fail on a disk table to check how the engine reports it. I want a way to fault disk I/O per engine session for tests, without changing how files behave normally.

Today the file handler holds an os::File. Every seek, read, write and lock goes straight to the system. The lock retry waits in the free functions BusyWait and LockRegionWithRetry. Nothing in that path can be swapped, so the failure paths that map OS errors to engine statuses such as WriteError cannot be tested on disk files. I plan to put an abstract disk interface behind the handler. The current engine session is the natural place to hold it, since tests already scope state to a session. So TFileSession gets a shared_ptr<TDiskIo>, a forward declaration, a getter and a setter, and the constructor sets it to the POSIX implementation. That way a session never holds an empty one.

Each handler copies the session's pointer at open or create and keeps it until close. An open file then never outlives the object it reads through, and swapping the implementation mid-session does not move files that are already open. Because it is a shared_ptr, the implementation stays alive after a scoped override ends. The handler tracks its own position, so a seek makes no system call. The lock-retry helpers move out to their own header. A test should show that a handler created inside a faulty scope still fails armed writes and flushes as WriteError after the scope ends. It should also show that reopening afterwards uses the default disk and that write-through flushes every write.